Mail reading over an unencrypted port never upgrades the connection, even when the server offers STARTTLS. I want the reader to use STARTTLS whenever the server offers it, and to continue in plain text only when the server does not offer it. If the upgrade is offered but fails, no login should be sent.

A slow or stalled server can also hold up a mailbox pass, or the program's shutdown, for as long as it likes. Each message needs a time bound, and a stop request must end the work promptly.

A private certificate authority should also be accepted through SSL_CERT_FILE for every account.

Today `CurlSession::begin` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `Security::StartTls` and to `CURLUSESSL_NONE` for everything else. The IMAP reader's `settings()` maps a non-SSL account to `Security::Plain`, so it never upgrades. The progress callback `checkCancel` is installed only when a `cancelCheck` exists. Its only question is whether a cancelled wait has seen enough silence. Nothing bounds the total length of a transfer, and nothing reacts to the program shutting down. `close()` frees the handle with `curl_easy_cleanup`, which sends QUIT or LOGOUT and waits for the reply. After an aborted transfer, libcurl keeps the half-read connection for reuse. The CA file comes only from the account settings.

For the opportunistic mode I will not just use `CURLUSESSL_TRY`. With TRY, a server that offers STARTTLS but then fails the upgrade would still get the login in plain text. I will demand the upgrade with `CURLUSESSL_ALL` and look at why it failed. If `CURLE_USE_SSL_FAILED` comes back and libcurl never sent the upgrade command, the server simply did not offer it. In that case I log that the connection stays unencrypted and run the transfer again with `CURLUSESSL_NONE`. If the command was sent, I report the failure and keep the login back.

I can tell "sent" from "not sent" by watching `CURLINFO_HEADER_OUT` in `debugTrace` for "STLS" or a tagged "STARTTLS". That check has to run before the early return for a missing log. I still need to confirm that the debug function and verbose mode are set on every transfer, not only when logging. On a connection that was kept plain, a later transfer uses TRY, because demanding ALL there would fail on the reused plain connection. I remember that state per target, and clear it when the target changes or the connection is dropped.

Time limits and stop requests go into one progress callback, which is installed when any of them applies. Cancel keeps its silence grace. A stop request gets its own grace, counted from when it was first seen. The transfer limit counts from `started`. I record which one ended the transfer so that `explain` can say so instead of "Cancelled." `runTransfer` checks the stop grace before starting, so nothing new begins after shutdown.

Any `CURLE_ABORTED_BY_CALLBACK` must drop the connection. I shut down the active socket and clean up the handle, rather than letting libcurl reuse a stream stopped mid-reply. For the same reason, `close()` on a bounded session skips the polite QUIT, which would otherwise wait without any bound. For callers that must not open a new connection, an open-socket callback refuses it and flags the refusal. `perform` logs that as informational, not as an error. The IMAP side then reopens the selected folder when it is read-only and retries. This is why that code needs `newConnectionRefused()` and `setTimeLimits` forwarding. The certificate-failure text also changes to point at the system authorities or SSL_CERT_FILE, and the new messages go through `Translate`.

Tests against a scripted server should pin down four cases. First, a server without the STARTTLS capability still gets a login in plain text, after the informational line. Second, a server that advertises it and then fails the upgrade never receives the password. Third, a server that stalls past the per-message limit is cut off near that limit, and the next transfer opens a fresh connection. Fourth, a stop request ends a pass within the grace, and `close()` returns without waiting on LOGOUT.